A jukebox driving the player can only let the playlist run in order: when the current song ends, the playlist's next entry always follows. The jukebox needs to say "play entry N after this one" without reordering the playlist, which would renumber every entry it tracks. It also needs to ask which entry is pending and to withdraw the request. The chosen entry should crossfade in exactly as the playlist's next would. A request made while nothing plays, or for an index past the end, should be refused. These rules need a test that pins them down.

The player now takes WM_USER 910 to hand over an entry and 911 to ask which one is pending. 911 answers the index plus one, or 0. Passing -1 to 910 withdraws the hand-over. A hand-over is accepted only while a song is playing and the index lies inside the playlist. It is dropped once a song starts, and on stop or clear. I want a mix test that covers all of this with real audio, next to the existing crossfade tests.

The fixture's `playAndRecord` sends `kPlay` and then immediately records until the state leaves playing, so the test has no point at which to act during playback. Because 910 is refused while nothing plays, the messages have to be sent right after the play command. I will add an optional callback, a `std::function<void()>` defaulting to empty, and run it just after `kPlay`. Existing callers stay as they are. The alternative, starting playback outside the helper, would lose the recorder block taken before the play, and that block is what makes an instant start audible from its first sample.

Telling the tones apart needs `ToneAmplitude`, the Goertzel helper defined locally here. I will move it into the shared test header beside `ToneHz` so other tests can use it too. The shared version hardcodes 44100 Hz instead of this file's `kRate`, which is the same rate, so the measurements do not change.

The setup is three 5 s tones at 1000, 1500 and 2200 Hz, each encoded as FLAC with its own album tag, with `CrossfadeSeconds=2`. The distinct albums matter because an earlier test establishes that the crossfade applies only between albums. Before play, handing over entry 2 must return 0. During play the callback sends a fixed sequence, and the expected replies follow from the rules above:
- handing over 3 is one past the end, so it replies 0;
- handing over 1 is accepted and replies 1;
- -1 withdraws and replies 1;
- asking then replies 0, showing the withdrawal took;
- handing over 2 replies 1;
- asking replies 3, the index plus one.

After recording, asking again must give 0, because the hand-over is let go once that song begins. The title must start with "3. ", confirming the third entry really played.

On the audio side I scan the recording in 441-sample windows, each counting as 0.01 s, starting from the first sound. The time during which both 1000 and 2200 Hz exceed 0.009 of full scale should come to about 2 s × 0.96 within 0.1. The threshold clips the faint ends of the fade, which is why the expected value is a little under 2 s. The 1500 Hz tone should appear for at most 0.03 s, since the playlist's next must be passed over entirely. The span from first to last sound should be 8 s within 0.1: two 5 s songs overlapped by 2 s.

One edge worth noting: the player takes up a pending song end before accepting a hand-over, so an immediate reply can never refer to a song that has already moved on. The bridge to MPD refuses both messages, so this test belongs only to the native player fixture. I will also check that `<functional>` is included for the callback type.